When adding an AI list to the Archive fails, the failure is logged with the cloud's error text, and that text is outside input. A gateway's HTML error page with its CRLF line breaks, or a crafted error message, can break one log entry across several lines. A following line can then look like the agent's own output, such as "QuorlinAgent: MCP is not served". Each failure should be logged as exactly one line, with line breaks and other control characters escaped, so the log stays trustworthy whichever log the line ends up in.

Today `GravellionAIListTools::recordInArchive` posts the list through `GravellionAIListClient` and, on failure, hands the log callback a line beginning "gravellion: adding the list to the Archive failed: ". It does not throw. The rest of that line is the client's failure text. For a body with no JSON error it reads like "POST /api/agent/ai-lists/record → HTTP 502 " followed by the raw body. When the body has an `error` field, it is that field's text. As far as I can tell, either form passes into the line unchanged, so any \r or \n in it starts a new line in the log.

I want the escaping applied where the line is built, so it covers the raw-body form and the extracted-error form alike. That keeps it independent of which sink receives the line. Escaping only in one log writer would miss other sinks. The desktop work nearby, which escapes Qt's warnings about the runtime folder on standard error, suggests a shared escaper, and this should probably use that same one so both escape identically. \r, \n and \t become \\r, \\n, \\t. Other C0 controls and DEL become \\u00XX, so ESC reads \\u001b and DEL reads \\u007f. The Unicode line breaks must be escaped too, because some viewers break lines on them: NEL as \\u0085, and LINE and PARAGRAPH SEPARATOR as \\u2028 and \\u2029. Those are multi-byte in UTF-8, so the escaper has to decode UTF-8 rather than work bytewise. Ordinary non-ASCII text, such as the arrow in the raw-body message, must pass through untouched.

The test should drive `recordInArchive` with a fake send. It should cover an nginx 502 page, a JSON error forging a second line, and an error mixing tab, ESC, DEL, NEL and both separators. In each case it should assert that exactly one line is logged and that it equals the prefix plus the escaped text.